The end-to-end playthrough test moves the mouse to fixed screen coordinates to hover the desk note, the desk key and the hall's notice board. Those numbers only hold while the sample views keep each object exactly where it is today. When a sprite or zone moves, the test quietly hovers the wrong spot and then fails somewhere later, far from the cause. The test should aim at where each object is actually drawn and fail with a clear message when the object is not on screen.

Right now `Drive` steps through the scenario with hardcoded `e2e::MoveMouseTo` calls. It uses (305, 295) for the note in the Desk scene, (135, 295) for the key, and (100, 240) for the notice board in Warp_1. The comment on the first one even admits that the coordinates come from wherever sample/views.cmake places the note. So the test is coupled to layout data it never reads. A bad position shows up only as a later step timing out or finding the wrong state, and the reason is hard to see.

I want to ask the running scene where things are. I'll include E2eScene.h and use its `e2e::SpritePoint` for the note and key sprites ("DeskNote", "DeskKey") and `e2e::ZonePoint` for "Board". Each fills in x and y, and returns false when the object isn't on the screen. I'm assuming these helpers return the middle of the drawn frame or zone, which is the safest spot to hover. That still needs checking in the helper file. Sprites are used twice, so a small `MoveOntoSprite` wrapper turns a false result into `Fail` with the sprite's name. The board is a zone and is used once, so I'll inline its lookup with its own message rather than add a second wrapper.

The edge case is a lookup made before the object exists. The steps already wait until the scene name matches and no transition is running. So by the time we look something up, the scene should be laid out, and a false return really means the object is missing. The test doesn't gain new assertions. What it should pin down is that hovering still lands on each object and the later steps keep passing when the layout moves.